The button hit-test tests are more verbose than they need to be. A small helper exists only to build buttons, and two separate tests check overlapping facts: that touching buttons both answer on their shared column, and that borders count while a miss clears the pressed look. I would like one compact, table-driven test that checks a pair of side-by-side buttons at once. It should cover all four border sides, the points just outside them, the shared column, and the pressed flag after each probe. That way the inclusive-edge rule is stated once, in one place.

Right now the file has a helper, `placed`, that fills in every Button field for a 83×23 button at a given spot. Two tests use it. The first puts speedUp/speedDown at y 440 and left/right at y 270, 83 pixels apart. It checks that both answer at column 83 and that columns 82 and 84 each belong to only one button. The second uses a newGame button at (35, 530). It probes the four corners and one pixel beyond each edge, sets `pressed` to the opposite of the expected result before each probe, and checks that hitTest leaves it matching. It ends with a press then `release()`. The two tests repeat the same inclusive-rectangle rule on different buttons. The left/right pair is a second copy of the shared-column check.

I will fold both into one test on speedUp at x 0 and speedDown at x 83, both at y 440, 83 wide and 23 high, with each case carrying an expected answer for both buttons. The shared point (83, 450) hits both. (82, 440) and (0, 440) hit only speedUp, and (84, 463) and (166, 463) hit only speedDown. Together these cover the bottom-left, top-right and both inner edges. The misses are (-1, 450) and (167, 450) horizontally, plus (40, 439) and (120, 464) one row outside top and bottom. Because each row names both buttons, one table pins down both the shared column and the borders. I will keep the "miss clears the pressed look" check on speedUp by setting `pressed` to the opposite of the expected result before every probe. I am not re-checking `pressed` on speedDown, because its return value is enough for the sharing rule.

I will declare the two buttons directly and set only x, y, w and h, which are what hitTest reads. `pressed` is written before each speedUp probe, so I no longer need a helper that zeroes the label fields. The shared test support now resets buttons by assigning `Button()`, so value-initialising a Button is expected to work. Even so, I should confirm that hitTest never reads other fields that would be left default-initialised here.

Dropping the `release()` assertion and the left/right pair loses some direct coverage. The input tests still exercise press and release at (83, 450) and around the left/right buttons through the mouse handler. I still need to check whether anything else asserts that release clears `pressed` before I count that as covered. The new test should pin down inclusive borders on all four sides, exact misses one pixel outside, both buttons answering on the shared column, and `pressed` tracking the hit result.